The web link tests pin more than the behaviour we care about. They assume every maker page sits under one host prefix, that the referral link uses plain "http://" on a different host, and that no two entries share a target. A legitimate edit to the link table would break them. I want the tests reduced to the real guarantees.

Today MakerPagesShareOneHostAndTheReferralHasItsOwn checks three things. LinkTarget for Home, News, Download and GuestBook must start with kMakerHomePage plus "/". The GetPaid target must begin with "http://" and must not share that prefix. Every entry in kLinks must have a distinct target, checked by collecting them into a std::set. None of these is something the shell hand-off or the about box relies on. They describe how the table happens to be laid out now, so changing a scheme, moving the referral, or pointing two menu items at one page would fail the suite with nothing actually broken. I could loosen the test, for example by keeping only the uniqueness check. But even that forbids a reasonable table, so I will drop the whole test.

AboutBoxAddressesAreTheMenusTargets still ties the about box addresses to the menu targets and kProductPage to kMakerHomePage. OwnerIsPassedThrough stays as it is. With the test gone, the <set> include is probably unused, and I need to confirm nothing else in the file needs it before removing it. In the build number test I also drop the redundant single-digit case and keep the 2140 and empty cases.